The callback thread can only run one-shot callbacks. A frame clock needs a periodic job on the same thread that runs on its own time grid, never early, beside the queued callbacks. Waiting for idle must not block on it. It also has to be replaceable, and it must be possible to stop it cleanly even while a tick is running.

Today loop() knows only m_tasks. When nothing is due it waits on m_changed until the earliest task's due time, or with no deadline if the map is empty. waitIdle and queued() count tasks only. Reposting a callback each frame would put a clock job into that count, so waitIdle would never return. So I keep a single ticker slot next to the map, with its own due time. The ticker returns its next due time itself, which keeps it on its grid. Between a due tick and a due task, the earlier deadline runs first. The wait has to wake at the earlier of the first task's due time and m_tickDue.

The ticker runs without the lock, so clearTicker() or setTicker() can come in at any point. I copy the function before unlocking. A generation counter makes sure a replaced or cleared ticker's returned time does not overwrite the new due time. clearTicker() waits on m_ticking from other threads. It must not wait when called from the ticker itself, or it would deadlock. After stop() starts, setTicker does nothing and no tick runs. Tests should check that ticks are never early, that waitIdle returns while a ticker runs, and that clearTicker blocks during a tick and no tick follows it.